The scale and the receipt printer settings each declare the same serial-line fields: data bits, baud and stop bits, with the same defaults. The ini table repeats their three rows too. The line frame should be described once, so the two cannot drift apart in defaults or names.

Today qsetting::Weight and qsetting::Printer each carry their own dataBit, baud and stopBit, all defaulting to 8, 9600 and 1. The key table repeats the DATA_BIT, BAUD and STOPBIT rows for F_WEIGHT and F_PRINTER. Changing one default means touching four places. I pull those three fields into a small SerialLine struct and have both Weight and Printer inherit from it. Member access like weight.baud stays the same, so callers should compile unchanged. The table can then use one macro that expands the three rows for a given group and member, and a similar macro covers the repeated database account rows.

Parity and followControl stay only in Weight, because the printer has no such keys. Inheriting instead of holding a member keeps the names flat. It also keeps M(weight.dataBit) valid, but I should check that ZUV_INI_MEMBER can form a pointer to an inherited member and that designated or aggregate initialisers of Weight elsewhere still work. A test should load and save ZUV.ini and confirm the same keys and defaults are read and written for both groups.